The summary bar chart looks broken when there is nothing to plot. If no rows are picked, the bare axes still draw as a stray dot in a corner. If rows are picked but none has a value above zero, for example the "Norm." tab before any normalisation, where every value shows "-", the user gets bars of height 0 on an axis without numbers. In that case the chart should show a short note saying there are no values to show. With no picks it should stay blank, and it should return to normal once a tab has real values.

Today SelectChanged handles zero rows by clearing the categories and setting the y maximum to 0. It leaves both axes visible, and that is what draws the dot. When rows exist but the maximum is 0 or below, it carries on as usual, and the result is empty bars on an axis without numbers. setModel also calls only rebuildSeries, so fresh axes stay unlabelled until the next selection change. I want three states: blank for no picks, a centred note with the axes hidden for picks with nothing to plot, and the usual axes and bars otherwise. A QGraphicsTextItem made a child of the chart is simpler than swapping the widget or abusing the chart title. I'll create it lazily and keep it in a QPointer because the chart deletes its children. It has to move to a new chart in setChart and be hidden there, and be re-centred on QChart::geometryChanged. That connection needs to be removed when the chart is detached. The note text comes from a static noValuesText so tests can find it. setModel should call SelectChanged.

Tests should grab the rendered view and check that no ink falls outside the note. Cases to cover: no picks, picks that go away after bars, dashes only, "ref" with a dash, and zeros. Two cases, no picks and dashes only, should be tried both with and without a prior bar state, and the test should check that bars come back without the note.